The right-to-left check for Arabic message boxes covers only the close question and the restart question. The box that refuses because the scanner program's mutex exists goes untested. The test should pin the exact style of every box, in order. The answerer should stop recording window styles that nothing should rely on.

Today `BoxAnswerer::Run` records more than each box's text and owner. It keeps the style of the longest static control through `TextSearch` and `LongestStatic`, plus the box window's extended style, in `SeenBox::textStyle` and `SeenBox::exStyle`. The RTL test already judges direction from `g_boxStyles`, the flags each box was asked for, and `g_boxStyles` is enough for that. Reading the live window styles as well duplicates the check. Those two fields go, along with the style member of `TextSearch`. Anything else that still reads them has to be found and changed.

In the test, I hold a uniquely named mutex while the wizard is opened with the `<TwainMutex>` setting. That way the refused box appears after the close question, when I click `IDOK` on the confirm page. I release the handle before the full uninstall. The assertion then compares the whole `g_boxStyles` vector against OK-Cancel, OK, OK-Cancel, each with the language's bits. That pins both the count and the order, for Arabic, Hebrew and English alike.